Many messages the viewer shows are fixed English text in the code. This covers PostScript and PDF failures, problems unpacking compressed documents, and status-line texts such as "Retrieving..." and "Waiting for the desired page...". Messages that already live in the string table can be translated or reworded without touching code, but these cannot. They should all come from the same string resources as the existing PDF and PostScript messages, so a localized build shows them in the user's language.

Right now the view writes "Waiting for the desired page..." straight into `WriteWaiting` and passes "Retrieving..." to `SetStatusText` as literals. Other status and error texts are probably hard-coded the same way. The header already holds a block of resource ids for document errors: `IDS_PDF_UNREADABLE`, `IDS_PS_PAGE_TIMED_OUT`, `IDS_PS_CONVERSION_PAGE_CUT`, and others. It also has `IDS_DVI_MESSAGE_FIRST` at 48600, which the DVI library's message numbers are added to. So the way to do this is already set: give every remaining message an id and load it through `AfxLoadString`.

I continue the existing numbering rather than start a new scheme. The PostScript and PDF ids run on from 45355 up to `IDS_PDF_TREE_TOO_DEEP` at 45362. The gzip group starts at 45365, and the status and load-failure group starts at 45370 and ends at 45381. The small gaps leave room in each group. Everything stays well below 48600, so these ids cannot collide with the DVI message range. Each id needs a matching entry in the string table, and I still need to check that those entries exist. The view also uses ids named `IDS_VIEW_RETRIEVING` and `IDS_VIEW_WAITING_FOR_PAGE`, which are not in this block, so I need to confirm where they are defined. Loading order matters too. In the view constructor, `AfxRegisterViewerStrings` runs before `m_statusText` is set from `AfxLoadString`, and that order has to stay.

The call sites for the new PostScript, gzip, and status ids still need to be switched to load these strings. A test should check that every id here loads a non-empty string. It should also check that the initial and retrieving status text and the waiting message match the resource text rather than a literal.